The meter read-outs (input, gain reduction, output) are drawn by the meter panel underneath the panel artwork, but the artwork is opaque over them. Only the meters and the graph get transparent windows. As a result the read-out numbers are hidden in both the normal and the compact layouts, and in mono as well as stereo. The artwork should be see-through over every read-out at each position it can take, as far as the meter panel shows it. The tests should check this so the read-outs do not disappear again the next time the artwork is regenerated.

Right now the panel artwork test checks two things. It checks that the artwork is transparent over the three meters in each layout, and over the graph in the normal layout. It also checks that the compact artwork is opaque where the graph would be. The `expectWindow` helper requires alpha 0 on the rectangle's edge and centre pixels. It also requires alpha 255 one pixel outside the rectangle on all four sides. The read-outs are not covered by any of these checks. The drawing code clears only the meter rectangles, so the read-out text sits under opaque artwork.

I am cutting the artwork open with a few fixed read-out windows per layout, given in editor coordinates. The alternative is to clear each read-out rectangle one at a time. I am not doing that because a read-out has more than one position: the reduction read-out has a separate position for a nonzero value. Also, in the vertical layout the read-outs touch each other. One strip of 90 by 30 under the meters is simpler for the normal layout. The compact layout gets three small windows.

This choice affects the edge checks. In the vertical layout each meter's window runs straight on into the read-out strip below it. So the "below" pixel of a meter is transparent, and so are the left and right pixels beside its last row. The same applies to the strip: the row above it belongs to the meters, not to the surface. So `expectWindow` needs a way to skip the edge above or below the rectangle. When the bottom edge is open, it should also skip the side checks on the last row. I will pass in a small struct of edge flags whose defaults keep today's strict checks. The meters get an open bottom edge only when they are vertical. The normal read-out strip gets an open top edge. The compact read-outs keep all four edges closed.

The tests should also check that the window rectangles really contain every read-out, and not only that each window exists. This is a second test. It lists the input, reduction, nonzero reduction and output read-outs. For each one, it maps the read-out into editor coordinates with `inEditor` and clips it to the meter panel, because parts outside the panel never show. It then requires that at least one window fully contains the result. I need small `contains` and `clipped` helpers for this. Both work in layout units, so pixel rounding plays no part.

Some other places need to change to match. The panel drawing code must clear the same windows. The background image should fill them with a read-out backdrop colour, so the holes are not empty. The meter housing plate should use that same colour so the strip blends in. The preview composer should draw sample read-out text under the artwork so the result can be checked by eye. The clearing and the filling read the same layout arrays, so there is a single place to change them.

For edge cases, the compact and normal artwork must be covered in both mono and stereo, which the existing loops already do. The 2x pixel mapping truncates, so windows at quarter-unit positions could be off by one pixel. The chosen rectangles use whole units, so this should not happen. I should confirm the compact read-out windows still leave the check that the compact artwork has no graph window opaque.